Handing a draft to an auxiliary window forces callers to build a JSON value, only for it to be written back out as text. The user-guide request is also coded inline in the shell page instead of sitting with the other host-window helpers. Callers should be able to pass the snapshot text they already have, and the user-guide request should live with those helpers and be callable from elsewhere.

Today handOverToAuxWindow takes a const JsonValue& and runs it through writeJson in compact style before storing it under the kind's draft key. Callers that already hold serialized text have to parse it into a JsonValue just for the helper to turn it back into text. Taking a std::string_view and storing it unchanged removes that round trip. The cost is that the store no longer checks that the text is JSON. That is acceptable because readSnapshot already returns nothing for stored text that is missing or not JSON. Kinds with an empty draftKey still store nothing, and the header comment should say so.

ShellPage::openUserGuide builds the lang argument, calls kOpenUserGuide, and logs a warning on failure. I am moving that into askHostToOpenUserGuide next to openAuxWindow so other pages can reuse it. It builds lang with languageCode(language) instead of the context's code, which is probably the same value, and the warning text stays identical. The tests now pass snapshot.dump() and "{}". They should still check that readSnapshot gives back an equal value, and that a failed open returns false with its warning.